Names and texts in a script file cannot contain accented or non-Latin letters. Every byte above ASCII is reported and dropped, even inside double-quoted names and texts, so a UTF-8 name such as α arrives mangled. Quoted texts should keep such bytes intact. Elsewhere in a line they should still be reported and dropped. Separately, an object's flag words should accept "restore" as the first word where a caller asks for it.

Right now readLines checks each byte as it arrives. Anything above sc_lastAsciiByte (127) prints "Invalid characted '%d' in file '%s'" and is skipped before it reaches the line buffer, so quoted names lose their UTF-8 bytes. At that point the reader cannot tell whether it is inside quotes without tracking quote and escape state across reads. So I plan to move the check to interpretLine. There the line is complete and terminated, and a member, dropBytesOutsideTexts, can scan it once before substituteArguments and parseLine. It tracks double quotes and treats a backslash-escaped quote as part of the text, so "α \"é\"" survives whole. It drops and reports high bytes outside quotes, including a stray one at line start or one after a # comment. sc_lastAsciiByte moves from the source file's anonymous namespace into the class so the member can use it. Line counting does not depend on dropped bytes, so later messages should still name the right line.

For parseFlags I add an optional bool pointer. When it is given, a leading "restore" in any case, even after leading spaces, sets it and is not counted. "restore" alone returns -1. In any later position, or with no pointer, it stays an unknown flag. Tests should pin down both behaviours and the per-byte messages in order.